The STM turn path is slower than it needs to be. For every turn step it first builds a separate list of pieces, joining consecutive pieces of one stream, and only then hands that list to the CoreSight file writer. The writer then lays each piece out with a data-dependent branch on every ID change. We want the interleaved output of streams that took turns laid out in one pass with no intermediate list. The bytes written must stay exactly what write_pieces produces for the same pieces in turn order. This is the hot loop when tracing, so it matters.

Today `turn_step` walks the key bitmap word by word and takes each key's lane as `key & (stride - 1)`. It reads the piece's end from `ts.ends` and fills `ts.writes` with `Piece` entries. Where the same stream is listed twice in a row, it adds to the length of the last entry. Then `write_pieces` reads that list back and lays each piece out on the scratch line. An ID change puts the ID in the even slot at or before `s` and shifts the byte there up one. Pieces of up to 32 bytes are copied in one or two 16-byte copies, and longer pieces go in 256-byte steps. Whole frames go out through `put_line_frames` once `s` reaches `kPiecesBatch`. So every piece is written to memory once as a list entry, read back, and then branched on.

I will split `write_pieces` into three parts. `begin_line` sets up the partial frame at the front of the line. `lay_piece` is forced inline and lays one piece out. `end_line` flushes whole frames and keeps the partial one. `write_pieces` keeps its behaviour on top of these. A new `write_turns` walks the keys directly, keeping prev, out and ids for each lane in local arrays so that stores into the line cannot alias them. Joining same-stream pieces is no longer needed: without an ID change, two consecutive pieces lay out the same bytes as one piece. Only the number of copies differs.

I want to remove the ID-change branch rather than just inline it, because it is mispredicted about half the time. The branchless form always does a 16-bit store at `line + s - odd`. The low byte is either the ID or the old byte, chosen by a mask, and the high byte is always the old byte. It also always stores the mark, masked to zero when there is no change, and advances `s` by `changed`. This only works if the stores without a change do no harm. Slots from `s` on are overwritten by the piece anyway. The mark at `s - 1` for an odd `s` must already be zero: that slot holds a piece's last byte, never an ID or a kept final. That invariant needs to hold after `begin_line` too, including the `waiting_for_id` case where `line_slots_` is `c0 + 1`, and I should check it there. To make the mark store cheap, the marks move into the same `PiecesScratch` area at `kMarksAt` past the slots. A slot and its mark then share one base, and `line()` and `marks()` become accessors. `put_line_frames` and `settled()` have to use them. The rare steps, `line_batch_out` and `lay_long`, stay out of line as noinline calls so the hot loop stays small.

The edge cases. Pieces of zero length are skipped, but `prev[t]` is still set to `end`, which is harmless because `end` equals `prev[t]` then. Each lane's last end needs 16 readable bytes after it, as before. The lanes are capped at `kMaxTurnLanes` of 32, and only that many entries of the local arrays are filled. `turn_step` passes `count` as lanes, so I need to check that `count` can never exceed 32 given `kMaxIds`. Otherwise a key's lane could index past what was set up.

On the caller side, `turn_step` builds the `Turns` view from `ts.keys`, `words`, `ts.ends`, `count`, `stride - 1`, and the out and id arrays. `ts.writes` is then probably unused and could go, though its other uses still need a look.

A test should check that `write_turns` gives output byte for byte identical to `write_pieces` over the equivalent piece list. It should cover ID changes landing on both even and odd slots, runs of one lane, zero-length pieces, and pieces longer than 32 bytes or crossing `kPiecesBatch`. It should also span several calls, so the partial frame carries over, and compare what `settled()` reports.